Now that the reader can say English words from their pronunciation, a setting stored under "[English]" in the settings file, the window benchmarks say nothing about what that option costs at startup. I want a measure of making and first showing the main window with the option off and with it on, so a slow pronunciation load cannot creep into the first show unnoticed. It should also fail loudly if the setting is not picked up.

The benchmark file already times window creation, for example with a 60 MB dictionary, using the shared fixture's engine, dialogs, clipboard and waiter. It has nothing that flips the new English option. The settings reader calls `setReadEnglish` with true only when the `[English]` key equals -1, so the benchmark can turn the option on by adding "[English]=-1" to KVEN.ini in the fixture home. Before that I copy the file aside and restore it afterwards, so later benchmarks see the shipped settings. For "off" I leave the file untouched and rely on the key being absent. The loop times constructing a MainWindow, showing it and one processEvents. The pronunciations are meant to load on their own thread, and I expect teardown to wait for that thread, so I pause timing around the check and the reset. The timed part is then only the making and the first show.

The check compares `session().readEnglish()` with the expected value and calls SkipWithError on a mismatch. That catches a settings file that did not apply, rather than silently timing the wrong case. Only the first "on" iteration probably starts the real read, and later iterations may find it cached. So I fix both variants at three iterations, as the 60 MB case does, so the first one is not drowned out. The step-cost side of the question belongs in the filter benchmark's own English cases.